When the production log sits on a disk that fills up, the warning often does not say so. SQLite does not always report a full disk as SQLITE_FULL. The message should read "no space left on the device". Other I/O failures should also name the system's reason, so operators can act on them.

Today the error text comes from sqlite3_errmsg, or from sqlite3_errstr when there is no handle or the message is empty or "not an error". It is replaced with "no space left on the device" only when the primary code is SQLITE_FULL. On a small file system, though, a write that runs out of room can come back as SQLITE_IOERR with errno ENOSPC. The user then sees a vague "disk I/O error". I want to ask sqlite3_system_errno for the underlying errno, when a handle exists, and treat ENOSPC the same as SQLITE_FULL. For any other IOERR with a nonzero errno, I will append strerror in parentheses rather than drop SQLite's text.

The BUSY and read-only overrides come after and still win, as before. This needs cerrno and cstring, which are probably worth checking in the includes. The test mounts tmpfs at 8k and 40k in a private namespace. It should expect exit status 0, "no space left on the device; records are kept in", and no "cannot rollback".